Reading a whole file as raw bytes is written out by hand in several places: the runtime-pack build tool has its own reader, and the runtime tests carry their own read and write helpers. These copies drift. The tool's reader stops with the path and "cannot read", while the test copies quietly hand back nothing. I want every one of these places to use the project's single shared way of reading and writing whole files as bytes, so the behaviour is the same everywhere.

Today runtime-pack defines a local ReadFile. It opens the path in binary mode, throws std::runtime_error with the path and ": cannot read" if that fails, and otherwise streams rdbuf into an ostringstream. Walk uses it for every regular file it carries, and Pack uses it for the starter. The tests have near-identical ReadAll helpers, and one has a WriteAll, but those never check whether the open succeeded. The better home for this is the shared ReadFileBytes and WriteFileBytes in base/Streams.h. The readlink of /proc/self/exe is being folded into one RunningFile at the same time. So here I drop ReadFile and the <sstream> include, include base/Streams.h, and call ReadFileBytes in both places. I keep <fstream>, since whether anything else in the file uses it still needs a look.

The case I care about is an unreadable input. The local reader refused loudly. I need to check that ReadFileBytes also throws on failure and does not return an empty string. If it returned nothing, a missing starter would still end at the ELF check, but with a misleading message, and a missing carried file would go into the pack empty. Reading must stay binary, because these are ELF images and libraries. In the tests, switching to the shared helper probably makes a missing file fail loudly instead of comparing against an empty string, which is better. A test worth keeping is that runtime-pack given a missing starter path reports the path instead of packing.